The score view controller reaches into the whole main window object to get at the form, the bell set, the channels and the palette. That ties it to the main window's internals. It should depend only on the pieces it actually uses, so it can be built and tested without the full window.

Today ScoreController takes a TfrmMain& and keeps it as main_. It uses main_.form for widgets such as cbGrid, udPage, edPage and the score panels. It uses main_.Bells for group counts, main_.Channels for the steps and main_.palette() for the background colour. It is also parented to the main window through QObject(&main). The other controllers are moving the same way. PlayerController and LibraryController now take MainForm, ProgramData, TransportModel and sibling controllers explicitly. So I change the constructor to take QWidget&, MainForm&, ProgramData&, BellSetModel& and TransportModel&, and keep each as its own member.

The window is needed only for the palette, so a plain QWidget reference is enough. Dropping QObject(&main) removes Qt parenting, and the owner probably has to manage the lifetime now. That needs a look where the controller is built. Channels probably moves to the transport model, and that access still needs checking. While I'm here, the guarded lambdas become Wire calls. A test should build the controller from the separate models and check that DrawStaff still reads the group count and the grid option.